When three point pairs are fitted, or when the points are planar, the best-fit RMSD for an exact rotated copy comes out as large as about 2.6e-3 instead of near zero. The reported RMSD should match what the returned rotation actually achieves, for both small and planar inputs.

In `BestFit::solve`, when `isOptimalRotation` accepts the closed-form rotation, I compute `objective = objectiveOf(u, h)`. I then keep the closed form's `predicted` value whenever the two agree within `kTolerance * scale`. The trouble is that the test compares objectives, and the RMSD is derived from them as sqrt(|e0 − 2·obj| / n). With three pairs the points span a plane, so the smallest eigenvalue is truly zero. The rounding left in it is tiny in objective terms and easily passes that tolerance. Its square root, though, is not tiny, and it shows up as an RMSD on the order of 1e-3 for exact copies.

So I compare in RMSD space instead. I compute the RMSD implied by `predicted` and the one implied by `objective`, and keep `predicted` only when they differ by at most 1e-6 times sqrt(|e0|/n). Otherwise I fall back to the achieved objective. Widening the objective tolerance would not help, because the square root amplifies small absolute errors near zero. The quaternion branch stays as it is. For a test, I want many random three-point chains under random motions. Each should report an RMSD below 2e-5, and that value should agree with the RMSD actually measured after applying `rigidTrans()`.